Turning a number into text always builds a fresh counted string, even when that text is only needed for a moment. This happens when a number is appended to a string, and when an int is used to look up a map key: a string is made and then thrown away on every access. On hot script paths this churn is wasted. I want these paths to stop making throwaway strings for numbers. The text that comes out must stay exactly the same: the same digits, the same double formatting, and the same results for strings, objects and booleans.

Today `ValueText` switches on the value type. Each numeric case returns a new `sstring`. Chars and ints go through `IntToString`, longs through `Int64ToString`, and doubles through `DoubleToString`, which calls `sstring::FromFormat("%.*G", 6, value)`. The integer helpers share `DigitsOf`. That function writes into a 24-byte buffer with a trailing zero and then builds an `sstring` from the C string that `WriteDecimal` returns. So every caller who wants a number's text gets a counted string, even if it only reads the bytes once. The map's `KeyOf` is one such caller: it runs `ValueText` on every lookup, so an int key allocates on each `Exists`, get and set. Appending a number to a string is another. It needs the number's text first and then a second string for the joined result.

The fix is to produce the number's text into stack storage as a `std::string_view`, and to build a string only where one is really kept. I'll add one buffer type of 32 bytes. That holds a sign plus 20 digits for a long, or the 13 bytes that `%.6G` can produce for a double. Two small writers fill it. Integers use `WriteDecimal` from the buffer's end and return the view from the start pointer to the end, so no terminator is needed. Doubles use `snprintf` with the same `"%.*G", 6` format the old `FromFormat` used, so the output is unchanged. A non-positive return gives an empty view. A dispatch function returns the view for char, bool, int, long and double, and returns false for everything else. Bool just points at the literal "1" or "0".

`ValueText` then uses `sstring::FromView` for numbers and keeps its existing object and string handling. I'll rebuild `IntToString`, `UIntToString`, `Int64ToString` and `DoubleToString` on the same writers, so `DigitsOf` goes away. For concatenation I'll add a function that takes the leading text and a value and returns one string from `sstring::ConcatViews`. A number's text comes from the stack buffer. A string value uses its own bytes through `TextOf`. Anything else falls back to `ValueText(v).View()`. I'm not handing a caller-supplied buffer to `sstring` itself. Keeping the buffer private to this file means the one 32-byte bound is checked in one place.

The map side changes along with this. It drops `KeyOf` and reads int keys into its own digit buffer. It looks keys up by bytes through a transparent comparator, and makes a stored string only when inserting a new entry. The old `KeyOf` reset an empty key to null. The new map key still stores null for empty text, so that behaviour has to hold there. The VM's add or concat operator probably needs to be switched to the new concatenation function too, and that still needs a look.

For edge cases: `INT32_MIN` and `INT64_MIN` depend on `MagnitudeOf` doing unsigned negation, which is unchanged. Negative chars are widened to `int32_t` before taking the magnitude. The text of a double must still match `%.6G` exactly, including exponent forms. Because the buffer covers the longest text, `snprintf` never truncates.

Tests should pin down each converter against known output: zero, -1, the int32 and int64 extremes, `UINT32_MAX`, a negative char, and doubles such as 0.1, 1e20, -1.5e-7 and infinity. Concatenation should equal the leading text followed by `ValueText(v)` for every type, including bool, an empty string, a null object and a real object. Map tests should check that an int key and its decimal string reach the same entry, and that iteration order matches the previous text ordering.